The JSON reader tests need tidying. One check that a parse is accepted throws its result away with a bare void cast. The sign-of-zero check sits on one line and prints nothing when it fails. Make both read clearly and show which input failed, without changing what is tested.

In reference_reason the nlohmann ordered_json parse exists only to find out whether it throws. The result is discarded with a void cast. I would rather bind it to a const local marked [[maybe_unused]]. That states the intent, and it probably stays quiet under the project's warnings, since that is likely why nearby code comments out an unused parameter name. The catch of nlohmann::json::exception and the returned e.what() stay as they are.

In ValuesAndKindsMatchTheNlohmannReader, the float branch compares std::signbit of got and expected. It is an unbraced if around an EXPECT_EQ macro, and unlike the value and type checks beside it, it does not stream the input text on failure. I will brace the if and add << text, so a mismatch names the document, like the other assertions. The behaviour stays the same, so no new test is needed. The existing -0 integer-versus-float checks still cover the sign case.